The help code (help file lookup, rich-text conversion, help rules and search) and the platform code (data folders, user folders, instance lock) all sit in the general zo::app namespace. That hides which module owns what. Help code should live in its own help namespace and platform code in a platform namespace. Behaviour must not change.

Right now HelpFile, RtfText and HelpRules are declared in zo::app. They call Utf8 and DataFolders without qualification because everything shares that one namespace. DataFolders, UserFolders and InstanceLock are also addressed as zo::app in main, and DataFolders is named without qualification in the form constructor and in MainCommands::OpenManual. I am moving the help sources into zo::help and the platform classes into zo::platform. Once that is done, Utf8 and TextCatalogue stay in zo::app, so help code has to write app::Utf8. DataFolders becomes platform::DataFolders from both help and app code.

I could put a blanket using-directive for zo::app inside zo::help instead. That would blur the boundary this move is meant to draw, so I qualify each use explicitly. In the tests, the language constants come in through targeted using-declarations, which keeps them readable. Every caller of DataFolders, UserFolders and InstanceLock, and every header declaration of the help classes, has to follow the move, or the build breaks. The existing help tests should keep passing: the caption "PAGALBA", the Polish line counts of 140 and 57, and UTF-8 pane text. Passing them shows that only names moved and no behaviour changed.